The window request carries two separate pointer switches. One asks for Pointer/Click events and the other for Press/Drag events, and the event kinds overlap. This makes it hard to say what a screensaver or an interactive run should ask for. Pointer input should be reported through one simple, consistent request instead.

Today WindowRequest has pointer_events, which covers Pointer and Click and is what the Windows screensaver run ends on. It also has pointer_presses, which covers Press and Drag for dropping into the water. PlatformEvent carries all four kinds plus a per-finger `pointer` index. The SDL backend mirrors both flags. I am folding these into a single `pointer` flag that asks for Pointer and Press events. The event kinds shrink so that Pointer means the pointer moved and Press means a button went down or a finger touched. A screensaver and an interactive run then ask for the same thing, and no run asks for it on a wallpaper. I prefer this to keeping two flags with renamed kinds because the split only encoded which consumer wanted which events.

The backend's Backend struct, the request builder and the options test all need updating. The screensaver test should still pin down that only the Screensaver mode sets `r.pointer` and only Preview supplies a host window. Whether interactive runs set it as well still needs a look in window_request.